Block tests currently write a block through a two-pass flow: a counting pass followed by a real pass, with writes recorded in both and filtered afterwards. Writing, reading and moving are moving away from that flow, so the tests should write a block the way a commit does and check only the writes that actually reach the flash.

In this file the dynamics tests call block.Write(false) and then read owner.RealWrites(), which filters out the countOnly entries the fake recorded during the counting pass. The counting pass is going away. ReadFlash loses its countOnly flag, LoadData and MoveTo lose their pass arguments, and QueueFlashWrite and PreserveBlockImage leave the fake owner. So Write(bool) and the filtering helper no longer fit. The fake instead gets WriteBlock, which runs PrepareWrite, lists the block's writes from its kept image or from memory, applies those from memory to the in-memory flash, and calls MarkWritten.

I could keep a per-block Write on the test side. But going through the owner is closer to what a commit does, and it exercises ListWrites and PartBytes directly. Here the change is mechanical: I call owner.WriteBlock(block) and read owner.writes. The current expectations should hold unchanged. For ClearWithValues, that is one 48-byte header write with no stale buffer. For the list test, that is two writes, with the payload at 0x400 + 48 containing all three dynamics and still only one flash read.